The help page address is built by pasting the raw path of the executable's directory after "file://". If that directory contains spaces or other special characters, the resulting address is malformed and the help page may fail to open. The address should be a valid file address wherever the program is installed.

Today helpPageAddress() prefixes "file://" to the string form of PathExeDir / "resources" / "help" / "index.html". A space, '#', '%' or non-ASCII byte in the install path goes straight into the address, so whatever opens it may misread or truncate the path. The fix is to walk the path byte by byte. Letters, digits, '/', '-', '.', '_' and '~' stay as they are, and every other byte becomes '%' plus two uppercase hex digits. I use unsigned char so that UTF-8 bytes encode correctly and are not sign-extended. I need <cctype> for std::isalnum. Because an absolute path starts with '/', the result begins "file:///".

The test goes in the existing dialog test file, next to the fake zenity tests. It should check that the address starts with "file:///", contains "/resources/help/index.html" and has no raw space. It should also check that the help file really exists beside the executable, because an encoded address to a missing file is still useless.